When a video's data turns out to be damaged partway through, playback does not end cleanly, and the script is never told that anything went wrong. The picture should stay on the last good frame and the playback should stop there. The script should then see the abort in CBK_Error with the value 3, which is the media event reserved for this case. The usual end step, such as the mode-4 end action, should run just as it does for any other stop, so projects can react to broken files instead of stalling silently.

Today FrameDue only asks each running player to Advance, and treats a true result as the end. The FFmpeg stream's DecodeNext returns false both at a real end and when the data stops decoding. It gives up after a number of damaged packets, or on any error other than EAGAIN. Nothing separates these cases, so a damaged clip looks like an ordinary end, or it just freezes, and CBK_Error never gets a value. I want the stream to remember that it failed and the player to expose that state. Then FrameDue can stop the player, publish CBK_Error as 3, and still put the key on the ended list so the mode-4 step runs. I prefer a sticky flag on the stream over a new return code from PictureAt, because PictureAt already returns null for "no picture here" and callers rely on that meaning.

The awkward case is MJPEG. When the frame bytes are garbage, the parser may not be able to split pictures at all, and the decoder then reports a plain AVERROR_EOF. To catch this, DecodeNext records the time of the last decoded frame. At an EOF it compares how much of the stated length is still missing against the larger of two frames or a tenth of the length. Only a larger gap counts as failure. Any non-EOF error counts as failure, and so does running out of the damaged-packet budget. Failed is pure virtual on VideoStream, so any other implementation, such as a test fake, probably needs an override too.

The test should build a 25 fps MJPEG clip and overwrite every '00dc' payload from picture 10 on, stopping at 'idx1', with filler bytes. At 200 ms CBK_Error should still be 0. After a further 600 ms it should be 3, the end counter should read 1, and the player should no longer be running. The frame shown should be 8 or 9, because the decoder may lose frame 9 at the boundary.